A dialog program sets and reads a control's text by its id, and that should work the same whatever kind of control the dialog template creates: static text, single-line and multi-line edits, push buttons, check boxes and group boxes. Today I can't be sure it does for every kind. Group boxes and multi-line edits are the likeliest gaps, and a text kept somewhere other than the visible widget would look right when read back but show nothing on screen. Every kind should show the text it was given and return it when asked. An id with no control should return an empty text.

Right now `CDialog` keeps its controls in `controls_` and maps ids straight to widgets in `byId_`. `buildItem` returns only the `QWidget*`, so once a control is built, the only way to learn its kind is to cast it again. Text access, notification wiring and `CDataExchange` each make that decision separately. Because of that, it is hard to confirm that `windowText` and `setWindowText` cover every kind the template can produce. A group box keeps its text as a title, not as text, and a plain-text edit keeps plain text, so a kind that is handled wrongly can go unnoticed.

I want to record each control's kind once, when `build` creates it. `buildItem` will return the widget together with a `ControlKind`, `kinds_` will run parallel to `controls_`, and `byId_` will store positions instead of pointers. Every check on a control's type will then go through one `visitControl`, which casts to the type built for that position. The alternative the code already suggests is a chain of `qobject_cast` attempts in each accessor. That is what makes gaps easy to miss, and it cannot tell apart two controls that both become a `QLabel`. `CDataExchange` moves to `indexOrThrow`, and `fail` takes an index. `connectNotifications` also takes an index. The text accessors probably still need a look to make sure they dispatch through the visitor.

The test needs a template, 902, with one control of each kind at ids 2001 to 2007, and that resource has to exist. For each id the test sets and reads the text. It then checks what each widget itself displays: label text, line edit text, plain text, button text, check box text and group box title. That way a text cached in the wrong place cannot pass. It also checks that an unknown id such as 2999 returns an empty string instead of throwing.